When an image file finishes loading and nothing else is read, the tiles that idle prefetch steps compress are placed on the swap list but are never written to the swap folders. They stay in memory until some unrelated new block read happens to wake the block-read thread. This undercuts the point of swapping: memory is not freed during exactly the quiet periods when it could be. Idle tiles should reach the swap files on their own, under every [memory] setting, and still read back correctly. A test should cover this.

Today `ReadStep` reads one queued block if there is one. When the queue is empty it calls `m_TileMemory.Evict(kEvictBudget)` and returns whether anything was written. The block-read thread waits for a message after a pass that did nothing, and only queued reads post one. So once a file has fully loaded, the thread runs a final empty pass and goes to sleep. Later, idle prefetch steps age tiles past `TileMemoryManager::kIdleAge`, compress them and put them on the swap list, but nothing wakes the thread. Those tiles sit there until the user triggers a new read.

The cause is simply a missing wake-up. The obvious fix is to let the tile manager report when it lists tiles for swap, and have the pool turn that into a `WakeReader()`. I'll register a swap listener in the pool constructor. The lambda captures `this`, and by the time the constructor body runs every member has been initialised, so that is fine. One alternative is to make the prefetcher's idle step call `Evict` itself. I prefer not to, because it would move file writes onto another thread and bypass the per-pass budget. The alternative of posting a wake for every listed tile could flood the thread's queue. Instead I'll guard the wake with an atomic `m_EvictWanted` flag: only the first listing since the thread last looked posts a message.

Where the flag is cleared matters. I'll store false in `ReadStep` after `ReadOneJob` fails and before `Evict` runs. Then a tile listed while `Evict` is writing sets the flag again and posts a fresh wake, so it is not lost. Clearing after `Evict` would open a window where such a tile waits forever. If `Evict` hits its 50,000,000-byte budget it returns true, so that pass did something and the thread probably passes again rather than sleeping. I still need to check which thread calls the listener, and whether the tile manager holds a lock then that `WakeReader` might also want. I also need to check that a wake posted during or after `Shutdown` is harmless. The header comment on `ReadStep` should say that swap listings now post a message too.

The tile manager needs the `SetSwapListener` hook and must call it whenever tiles go on the swap list. I'll confirm it does this on every path that lists tiles, not only `CompressIdle`.

The test should play the idle steps by hand, with prefetch settings of `{0, 2}`. It loads a fake 730×1200 image with two pyramids on a `FakeTickClock`, advances the clock by `kIdleAge`, and calls `CompressIdle` until it returns false, asserting it compressed something. It then waits, with a 20-second deadline, for `SwapListCount()` to reach zero without issuing any read. It checks that `swapWrites` is above zero, that both pyramids match the expected pixels, that `swapReads` is above zero, and that shutdown succeeds. I'll run this under mode 0, under mode 1 with little memory available, and under mode 1 with plenty, so every [memory] setting is covered.